The tool-chain table `kBrowseChain` is laid out one entry per line with hand-aligned continuations. That does not match what the project's formatter produces, and nearby files such as the move tools and the script command table show the same drift. The table should be laid out the way the formatter wants it, so that reformatting produces no noise in future changes. Tool names and order must stay exactly as they are.

Right now `kBrowseChain` lists its six `ChainLink` entries (Navigate, SetContextPoint, Select, Tab, Move, Move Group) one per line, aligned under the opening brace. The formatter wants the initializer broken right after the `=` with the brace, and then packs two entries per row in aligned columns. The `kCommands` table in the script session is mostly laid out that way already, apart from its last two entries. The other edits in this sweep are the same kind of thing: long conditions in `ScMoveTool::handleEvent` and `ScMoveGroupTool::handleEvent` that run past the column limit, a ternary in `findConnection`, and the `manipulate` call, all rewrapped.

I am rewrapping only. The order of entries matters, because it is the order in which events are offered, and the comment above says Select must come before Tab, Move and Move Group. So I keep the order and every name and factory pointer exactly the same. `kEditChain` stays in its current layout. No behaviour changes, so there is nothing new to test beyond the code building and running the formatter again leaving nothing to change.